The fault tests name vendor requests by bare numbers: 1, 2, 3, 4 and 6. A reader cannot tell that firmware request 1 means "enter bootloader" while bootloader request 1 means "connect". The same numbers also appear in the emulator's answer logic, so the two can drift apart without anyone noticing.

Each suite also brings its own scratch-file helper, and some hand-roll temporary directories with mkdtemp and rm -rf. The run result type carries the generic name `Result`.

I want the tests to read in terms of what each request does. I want one shared way to make temporary files. I want the run result to have a name that says what it is.

Today the fault table in this test file lists every row with a numeric request code, such as `kFirmware, 4, Fault::kTimeout`, and `device.inject(kBootloader, 6, ...)` appears in the free-standing tests too. The emulator's `Device::answer` decides what to do by comparing `request` against those same literals for each component. The numbers overlap between firmware and bootloader: 1 and 2 mean different things in each. So a row like `kBootloader, ..., 1` only makes sense if you already know the bootloader protocol. The file also declares its own `kFirmware`/`kBootloader` constexpr copies of the `Mode` enumerators, which is boilerplate.

I plan to put the request numbers in the emulator header as named constants, inside two namespaces, `firmware` and `bootloader`. Each namespace holds the names its component knows them by: `kEnterBootloader`, `kRestart`, `kIdentify` and `kStoreConfiguration` on one side, and `kConnect`, `kStartApplication`, `kReadFlash` and `kWriteFlash` on the other. I considered a single enum, but the values collide across components and the wire field is a `uint8_t`. Plain `inline constexpr uint8_t` constants keep `inject` and `in_request` signatures unchanged. `Device::answer` then switches to the same names, so the emulator and the tests share one source of truth.

In this file I replace the two constexpr aliases with `using enum Mode;` and pull in both request namespaces. That only works if no name appears in both namespaces. The names I chose are disjoint, so `kIdentify` and `kWriteFlash` resolve unambiguously here. The device test file has its own `const Request kIdentify`, so there I rename that to `kIdentifyRequest` to avoid clashing with `firmware::kIdentify`. Any other test file that adopts the using-directives needs the same check.

For the scratch files, each fixture currently has its own helper: a `Scratch` member here, and `write_file`/`mkdtemp` with `SetUp`/`TearDown` in the device tests. I plan to move to a shared `test::Workspace` with `write(name, content)` returning the path and `path(name)` for files the tool creates. The `convert` call in the configure branch becomes `workspace.path("one.bin")`. The emulator header then includes the workspace header. The generic `Result` struct moves into that shared test area as `RunResult`, and `using test::RunResult` keeps it reachable in `vl::emulator`. So every `Result` in this file, including the `std::vector<RunResult>` from `run_together`, changes name. The emulator's `run`, `collect` and `communicate` change in step. The header's usage comment should say `RunResult` too.

Reformatting matters only for line length. Several table rows grow past the limit once the numbers become names, so their argument breaks shift. The expected strings and counts must not change. For example, "UploadStopsAtABlockThatStallsTwice" still expects exit 1 and 2 requests sent, and "UploadSendsABlockAgainAfterATimeOut" still expects 4.

The test for this work is the existing suite itself: every row must pass unchanged, since only the spelling of the request changes. If a mapping were wrong, say `kReadFlash` standing where 6 used to be, the fault would land on the wrong transfer. The expected stderr would then differ, and the test would catch it. I should double-check the mapping of 2 to `kRestart` for the firmware and to `kStartApplication` for the bootloader, because those are the easiest to swap.